The window install tests, like the activation, workbench and construction tests, each carry their own copy of the same setup and teardown: a temporary home, scoped environment and system facts, a demo gateway, a window with the gateway's URL, the sign-in clicks, and a hand-ordered cleanup that waits for tasks and then resets each piece. They also reach straight into the window's public widget members. I want the install tests to share that scaffolding with the other window tests, and to reach widgets through the window's test-only access path instead, so setup changes happen in one place.

Right now WindowInstallTest holds six unique_ptrs: a TempHome, a ScopedSystemInfo for the mac facts, ScopedFakeTools, a DownloadHost, a DemoGatewayProcess and the ClientWindow. init builds the home, tools and host. open_signed_in_window optionally installs darwin_arm64 facts, starts the gateway with the host's installer URL, builds a WindowSettings with the gateway URL and the host's HTTP options, then types FALVORN-DEMO-2026 and clicks activation. cleanup waits for tasks if a window exists and resets the window, gateway, host, mac facts, tools and home in that order. The sibling tests repeat almost all of this, and they all read widgets such as progress, status_label, agent_install_buttons, activation_error_label and stack directly off the window.

The shared fixture is the window_fixture header that the sibling tests also use. This file uses start, keep, start_gateway, open_window with settings, sign_in, home, window and finish. Its keep<T> owns arbitrary scoped helpers and returns a reference, so host_ can become a non-owning raw pointer and the fake tools and mac facts need no named members. start takes a private_path flag. Here I pass false. The installer tests depend on the fake tools, and the old init for this file never narrowed PATH, while the siblings did. That difference has to survive. I expect open_window(settings) to fill server_url from the running gateway, since the test no longer sets it itself, but I should check that the fixture does this and does not overwrite the installer HTTP options I set. sign_in presumably types the demo code and waits for tasks, as my version does. The activation test now imports DEMO_CODE from the fixture namespace, which fits.

Widget access moves to ClientWindow::TestAccess, aliased as Access: board(window) for the agent board's progress, status, buttons and labels, gate(window) for the activation error label, and stack(window) for the stack. The valueChanged connection to percents_ has to be made on Access::board(window()).progress right after the window opens and before sign-in, just as before. Otherwise the recorded sequence 2, 70, 74, 80, 88, 94, 96, 99, 100 won't match.

Teardown order matters. Before, the window went first, then gateway, host, mac facts, tools and home. finish has to wait for running tasks and then destroy the window before the kept helpers, and the helpers in reverse of their creation, so the home directory outlives everything that writes into it. host_ is a raw pointer into the fixture's storage, so it dangles after finish. init resets it each run, so that is fine as long as nothing touches it in cleanup. volume() loses its const because home() on the fixture is probably non-const.

The edge cases the tests already pin must still hold. With mac=false no system facts are kept, and the installer refuses before any request, so the host sees zero requests. A second click reruns the flow and hits the DMG route twice. After errors the stack stays at index 1. The log lines still name paths under the fixture's home: Applications/Codex.app, .codex/config.toml and .codex/.env, and .falvorn/codex.env is still checked to exist there.

No assertion changes meaning. The expected texts, progress values and request counts stay as they are, so the tests remain the check that the fixture reproduces the old setup exactly. If the fixture is wrong about PATH, facts lifetime or settings merging, these install tests are where it will show. One behaviour the tests still lean on is that the fixture keeps the home alive until the window and the host are gone.